Code in this low-level platform layer (below the window system) sometimes has to wait, for example during a long installer step, while the UI stays responsive. Today it can't process window events: it has no access to the UI toolkit, so the installer freezes while it waits. We need a layer-safe way to keep pumping events, and a signal when the watched window has closed or the app is quitting.

This layer declares HardDiskManager and the Exception class, and it sits beneath the window system, so it can't call the toolkit's message loop directly. Code here that waits has no way to let input, timers and queued messages run. I'll add a function-pointer hook: a MessagePump type that takes an optional window and a millisecond budget. SetMessagePump stores it. PumpMessages calls the hook with 100 ms and returns its result: false when a given window is gone or the running loop is quitting, true otherwise. When no hook is installed it sleeps 100 ms and returns true, so callers still behave sensibly before start-up and in tests. A plain global pointer, not an interface object or a std::function, keeps the dependency one-way and cheap. The catch is that it isn't synchronized, so it must be installed once, before other threads exist, and it is called only on the UI thread. The implementation needs <chrono> and <thread> for the fallback sleep.

The installer has to install SkinUI::PumpMessages at start-up, and whether that function already matches this signature still needs a look. Tests should pin down three cases. With nothing installed, PumpMessages returns true after roughly the wait. An installed pump receives the window pointer and 100 as its arguments. A false result from the pump is passed straight back to the caller.